After the web content process dies, the window never shows the offline page. It keeps the dead page's last picture and ignores clicks, which leaves the user stuck. Asking for the view's URL should still give the last committed page after a crash, so that the crash recovery path can load the offline page.

Today current_url on the GTK web view handle asks webkit_web_view_get_uri and fails with "web view has no URL" only when that pointer is null. Once the web content process is gone, WebKit reports the URI as "" instead, and current_url passes that empty string straight through. show_error_page probably reads an empty URL as "no page" and returns without loading anything. I don't want to special-case the empty string inside show_error_page, because any caller of current_url would run into the same hole. Instead, in on_load_changed at WEBKIT_LOAD_COMMITTED, I keep the committed URI on the WindowRecord as committed_url, run through text_or_empty.

current_url then treats null and "" the same. It prefers the live URI, falls back to committed_url, and fails only when both are empty, as on a fresh view that has never committed. WindowRecord needs the new field, and I should check that text_or_empty is reachable at both spots. The skip on KilledWebContentShowsTheOfflinePage comes out. That test kills the web process on the dashboard and should then find the offline page showing.